While a video plays, the player can hold the program's event loop, so a request arriving from another thread, such as a screen reader asking about the window, may wait. The media tests cannot see this. They check only that some pixels are lit and trust the position the component reports, never what the picture shows. Full-screen video should fill the screen while keeping its shape, but the tests expect it at its own size. The tests should show that the event loop stays responsive, that the picture matches the engine's position, and that full screen fills the screen.

Today the media tests judge the video by brightness. `showsPicture` samples every eighth pixel of the video area and passes when more than 20 are brighter than gray 40. `videoArea` finds the `MPlayerVideo` widget, looks for a `QOpenGLWidget` child and grabs its framebuffer, or otherwise grabs the widget. The seek test reads `currentPosition()` after fixed `settle` delays. That value is the component's own reported position, which reads back at once after a seek. So the test can pass while the engine is somewhere else and the picture is stale or blank.

The video widget is changing to draw on a render thread. A drawing object is chosen by `VideoDrawing`, and GL falls back to software where threaded GL is unsupported. Repaints are posted to the GUI thread one at a time. With that change there is no `QOpenGLWidget` child surface to grab, and no child under the centre of the video widget. `videoArea` therefore breaks, and so does the right-click helper that returns `childAt(rect().center())`. The right click should now go to the video widget itself. Reading the picture has to follow what the screen shows rather than a particular child type, and that reading belongs in shared test support next to the motion probe.

I am moving the fixture files, the screen, the picture grab and the frame reading into that support. `testMedia` takes over the makers from this file, and `PlayerScreen` holds the log, window and player. Then the motion tests and this file share one set of files and one way of looking. In this file `media` keeps only its failure expectation, and `Screen` inherits `PlayerScreen` and adds `openPlaying`, `showsPicture` and `showsMoment`. Brightness is replaced by reading the frame number the fixture videos show, via `pictureTime` and `FrameCode::pictureIn`. That lets each seek check two things: the engine's own position is within a slack of the target, and the picture is within that slack plus 0.04 s, one frame. The fixed settles become `waitFor` with a timeout. Stop now waits for `enginePosition()` to drop below 0.01, and `currentPosition()` reads exactly 0.0.

The "wmv" fixture becomes 640x480, larger than the 339x317 area, so seeks and playback exercise scaling. I am adding it to the placement test. In the window, a picture that fits keeps its size and a larger one shrinks. Full screen, every picture now scales to the frame while keeping its aspect ratio, centred. The lit rectangle comes from `FrameCode` instead of a full pixel scan. Reverse and forward play must see both the engine and the picture move past their bounds, and `value_or` defaults keep a missing picture read from counting as movement.

The new test, `PlayingNeverHoldsTheEventLoop`, plays the 640x480 video in the window and then full screen. A thread posts a queued call to `qApp` about every 7 ms for 3 s, and each call records how long it waited. It requires more than 100 samples, a median under 10 ms and a longest wait under 100 ms. These bounds are meant for a loaded two-core machine, and tighter figures belong in the bench. The recorded waits live in a `shared_ptr` so that calls still queued after the thread stops stay valid, and `settle(50)` drains them before sorting.

Finally, the test reads the picture between two engine reads. It must lie above the first read minus 0.2 s and below the second read plus 0.05 s. A picture that lags or runs ahead fails whichever drawing is in use, and both drawings run as parameters.